Every tree node carries two growable vectors, one for its children and one for its argument slots, and most of them are empty. That costs memory across large parse trees. Node lists should take less room per node and be sized exactly. The helpers, walkers and tests should keep working on the new list form without changing their behaviour.

The node struct holds `args` as a vector of optional nodes and `children` as a vector of nodes, at 24 bytes each per node. Lists are built whole and never grow, so I'm replacing both with an immutable, exactly sized array that takes 16 bytes: a pointer and a 32-bit size. It converts implicitly from a vector rvalue and from an initializer list, so the factories and parser call sites mostly stay as they are. The array exposes only const access: size, indexing, at, front, back and iteration. I give it copy, move and equality, but no element assignment. SlotView tags the list address with its low bit, so it needs the new type's alignment, and its static_assert has to follow the change. The signatures of walk and iter_with_parent_visit change the same way.

This test breaks because it builds a mutable vector, passes it, and then overwrites `nodes[1]` in place. The array can't do either of those. I'll build two const lists from initializer lists instead, one with the brace group and one with the bracketed note. The assertions stay the same: the brace group yields k1 and k2, and the bracketed group yields no keys. Other tests that mutate node lists probably need the same rewrite.